Some sources, including the text-codec tests, no longer match what the project's code formatter produces. A few lines run past the column limit, and hand-aligned tables are packed differently than the formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test coverage or test data, so later formatting passes leave them alone.

In the test file, the range-for in Utf8ReadsAsTheConverterReadsIt puts both DecodeText calls in its initializer list on one line, which is probably over the column limit. The illFormed table packs fifteen byte sequences into hand-aligned columns with uneven padding. The cases array in EncodingsRoundTrip is wrapped one element per line, aligned under the opening brace. The formatter wants other shapes. It breaks the for after the colon. It puts the illFormed literals one per line, probably because of the trailing comma. It reflows cases so that all three initializers sit together on one continuation line. Other sources have the same drift: one-line if/else bodies that are too long, and trailing comments that are no longer aligned with their neighbours.

I am applying the formatter's own output rather than tuning its settings or fencing these blocks off with formatting-off markers. The tables gain little from custom alignment, and an exemption would keep the drift going. The one-per-line ill-formed list also reads clearly as a list of separate cases.

The risk here is accidental edits to data, not logic. Every escape sequence in illFormed has to keep its exact bytes and its order. That includes "\xE9\x41\x94", where a stray change would still compile and quietly change what the test checks. The BOM strings in cases have to stay tied to the same TEncoding values. In the other files, the Utf8TextOf branch and the ReadComment guard are only re-wrapped, so their conditions and actions stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.